The exact check panel shows the set-up, wavefront and aberration plots for a null test, but it never shows what the person at the eyepiece would actually see through the null. Users want a tester's-eye view beside the other plots, filled in whenever a result is shown and cleared with the rest. That way they can compare the computed result with what they observe at the bench.

Right now ExactCheckPanel builds a QTabWidget, pictures_, with three ExactPlotWidget tabs: Set-up, Wavefront and Aberration. ShowResult feeds each of them a painter lambda built from the ExactCheckResult. Clear(why) calls ClearPicture on all three and disables export_. Nothing models the observer's view. Drawing it needs more than a CurvePlot: it needs the NullTestSystem, the object distance, the lens-to-mirror distance, the wavelength, the lens semi-diameter and the unit choice. Those are all values ShowResult already has when it draws the set-up.

So I'll write a dedicated TesterView widget instead of forcing this into an ExactPlotWidget picture lambda. It gets ShowSetUp and Clear methods that match the panel's lifecycle, and it sits as a fourth tab called "Tester's view". The header needs a forward declaration and a tester_ member. I'll pass r.wavelengthMicrons through so the view can work in wavelength terms. Clear has to reset it too, so a failed computation doesn't leave a stale view behind. Export is probably still only the three existing plots, and that is worth checking. Tests should confirm the tab exists and that ShowResult then Clear leaves the view blank with the why message shown.